The in-memory serial line that the device tests run on (under Wine, and for lines that misbehave on demand) describes each switch with its own settings struct. That struct largely repeats the option set the kmswitch-sim simulator already uses. Every scenario has to be written in two vocabularies, and the two drift apart. Port holding and installing the serial layer also have their own separate paths. I want switches on the in-memory line described exactly as the simulator describes them, with the same fault names and options, so the tables read alike. The line should stay no larger than the tests actually need.

Today MemoryLine is a SerialPortApi that installs itself in its constructor and puts the previous layer back in its destructor. It forwards lastError, setLastError and errorText to the system layer and keeps its own sleepMs. Behind each port sits a MemorySwitch, which has its own Fault enum and much the same fields as the simulator: portCount, shortInfo, infoStatus, prodStatus, baud, replyDelayMs, fault, faultAt, wrongMagic, infoLength and cutAfter. A separate holdPort call makes a port busy for a given number of milliseconds. Almost every serial call repeats the same opening: take the mutex, find the port, fail with kBadHandle, often check an aborted flag, and in most of them advance the port's clock.

The duplication is the main cost. A test author describing a switch for the simulator and for the in-memory line writes two structs and two enums. I will take kmsim::SimOptions and kmsim::Fault directly. The busy hold moves into addPort, which reads sw.busyMs. The header should say that, of the options that place a switch on a line, only busyMs means anything here. The install/uninstall pair and the error-text forwarding already exist in the shared test support layer (InstalledSerialLayer). SerialTrace drops its copies too, so MemoryLine derives from that and loses its constructor, destructor, fail and forwarding functions. factoryLine can become a one-line brace initialiser with the same eight values.

Abort is the other thing I am dropping. The aborted flag, the condition variable and the wait in write only served a cancel from another thread, and no table exercises that. I could keep the model, but it costs a condition variable, checks in read, write and inputQueueCount, and a write path that has to tell kAborted from kTimedOut. Instead, abort() raises ADD_FAILURE and returns failure, so a future table that relies on it fails loudly rather than quietly getting a half-model. A stalled write releases the lock, sleeps until its bound or kLongestStall, then fails with kTimedOut.

To cut the repetition I will add a private template, onPort, that takes the lock, resolves the handle, advances the port and hands the port and "now" to a lambda. One behavioural shift follows: getLineState, setLineState, getTimeouts and setTimeouts now advance the port's clock too. That only moves queued bytes forward in time, which I believe is harmless. Write keeps its own body because it must drop the lock to sleep. It also checks isDead before advancing, as it does now.

I will condense answer into a single chosen fault for the frame. When frameCount reaches faultAt the fault applies; otherwise it is None. Silence returns before any reply is built. The reply is chosen in one conditional chain: prod, wrong-length info, short info, long info. WrongMagic overwrites byte 0. Cut and HangUp truncate to cutAfter. HangUp sets deadFrom to the last byte's time. I need to check that the header's isDead and the Port fields still agree once the separate dead flag goes, probably with deadFrom alone deciding. Edge cases to keep exact: open must still report kNoSuchPort for a missing or zero number and kPortBusy otherwise. Read must fail with kDeviceFailed only when it got nothing, asked for something, and the line is dead. Purge must still drop only bytes already arrived.

The failure table changes with this. Rows take a setUp that edits the options and the preferences, inject no longer needs the line, and expected text carries a %1 filled from the system text of a code. Tests should pin down that a busyMs port refuses to open until the time passes. A stalled write should fail with kTimedOut after its bound. A HangUp line should refuse reads only after the cut reply has arrived. A line whose time-outs were never set should return to factoryLine.